The tab bar controller's bar has no drawing of its own. When it is rendered, there is no background, no tab titles or pictures, no highlight on the selected tab, no dimming for disabled tabs and no badge. The selected content view also always takes the space above the bar's top edge, even when the bar is hidden. The bar should look like a real tab bar: a picture with a small title beneath it, or a centred title when there is no picture, a highlighted selection and red badges. Content should fill the whole view when the bar is hidden.

Today UITabBar handles touches. It maps a touch to an item with itemFrame and then calls m_select. Nothing paints it, so a rendered snapshot of a tab bar controller shows an empty strip where the tabs should be. The navigation bar is getting the same treatment alongside this work, with its items drawing themselves, so the tab bar needs its own drawRect to match.

In drawRect I fill the bounds with a dark grey and draw a one-point lighter line along the top edge. Then for each item I take its frame from the existing itemFrame, so drawing and hit-testing always agree. The selected tab gets a faint inset box. A disabled item draws at reduced alpha. An item with an image gets a small bold title pinned near the bottom of the frame, and the image is scaled down to at most 30 points and centred in the space above the title. The image is never scaled up. I divide by max(size, 1) so a zero-sized image cannot cause a division by zero. An item without an image gets a larger title centred vertically. Unselected images are drawn fainter. Selected titles are blue and the others grey. When badgeValue is non-empty I draw a red pill near the top right of the item's centre. It is two 20-point circles joined by a rectangle, and its width is the measured text plus padding, with a floor of 20. The badge text is drawn in white on top. I use fill colours and the string-drawing helpers, so the file needs the drawing, colour, image and string-drawing headers.

The bar only repaints when asked, so setSelectedIndex now calls setNeedsDisplay on m_bar after updating selectedIndex. Otherwise the highlight would stay on the old tab.

Layout has a similar gap. show() computes the child frame inline as the full width down to tabBar()->frame().origin.y. That ignores a hidden bar. I pull the calculation into contentFrame(): it returns the whole bounds when the bar is hidden, and otherwise the area above the bar. I keep it as a separate method, rather than fixing it inline, so that anything else that needs the content area can reuse the same rule later. I also cast the index to size_t when indexing m_controllers, which quietens sign-conversion warnings.

In setSelectedIndex I make sure the new controller's view is loaded before the appearance callbacks for either controller run, provided our own view is loaded. That way viewDidLoad on the incoming screen comes before any willDisappear or willAppear, which is a clearer order for clients logging these events. When our view isn't loaded I leave the child's view alone, so it still loads lazily.

Tests should pin down the geometry. The window now places the root view below the status bar, so the composition test can check the window-space frames of the tab controller view, the tab bar, the navigation view and bar, and the table. The items get small disc images so the image path gets exercised. The rendered snapshot is then read back, and pixels are checked to confirm that the bar and its contents actually paint. A further case worth covering is a hidden bar, where the content frame should equal the bounds.